The damaged-file test quietly ignores whether each damaged copy was actually written to disk. A failed or short write just looks like the reader refusing a damaged file, so the tallies can hide a broken setup. The sample practice it damages also forces zero letters per patient, so whatever the writer stores for letters is never damaged or read back. The sample files are cached for the whole process instead of belonging to the test that uses them. I want every write checked and the full sample practice covered, with test data built inside the test.

Right now `originals()` builds its list once in a function-local static lambda. That lambda makes a temporary folder, writes a 40-patient practice with two details per patient and `lettersPerPatient` set to 0, and reads four files: the two independent fixtures and the two written databases. It then computes `structuralOffsets` for each one. The test calls `originals()` twice on every loop pass. For each damage kind and copy, it opens `path`, writes the damaged bytes, closes the file and calls `readEverything`, counting the result as read or refused.

The real weakness is the write. The code asserts that `open` succeeds but throws away the return value of `write`. If the write is short or fails, a truncated or stale file gets read, and whatever happens lands in the tally as a refusal or a read. That is exactly the result this test exists to measure, so setup trouble can pass itself off as reader behaviour. Forcing zero letters also means the writer's letter data never reaches the damage pass. Dropping that override lets the sample use the practice writer's default letter setting, which probably means some letters get written.

I'll move writing and reading into a small helper, `writeAndRead(path, bytes)`. It opens the file with truncate, checks that `open` succeeds and that `write` returns `bytes.size()`, closes the file and returns `readEverything(path)`. Because the helper returns an `Outcome`, gtest's `ASSERT_*` can't be used inside it, so the check is an `EXPECT_TRUE`. A failed write still marks the test as failed, and the loop keeps going instead of stopping. That trade-off is fine here. The tally line then becomes a single expression around the helper.

For the originals, I'm dropping the static cache. `originals()` will return a `QList<Original>` by value, and the test calls it once into a local `files`. Only this test uses the list, so caching for the process lifetime gains nothing. Building it inside the test also keeps the sample folder and its cost tied to the test, including under repeated runs. The temporary folder is still destroyed when `originals()` returns, but the bytes have already been read into memory, so nothing points at deleted files. Seeding stays as it is, keyed on the fixed seed, `file`, `kind` and `copy`. The order of `files` is unchanged, so each damaged copy stays reproducible.

The test should still require at least three pages per original. With letters now present, the written files will probably be larger and have more structural offsets to target. Only the 60-second watchdog limits run time, so I need to check that the bigger practice still finishes well within it. A write failure should now show up as a test failure, never as a refusal.